Loading a document file before parsing is slower than it should be, because the whole file is pulled in one byte at a time. Large files should load quickly, with the same bytes as today. A file that opens but cannot be fully read should be reported as an error, not passed on silently truncated.

Right now readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but the vector cannot know the size in advance. It grows step by step while the stream is walked one character at a time, and for big documents that cost shows up before parsing even starts. Alongside this I am also tightening the hot loops in decoding and field-code stripping, so the input side should be quick too.

The plan is to open with std::ios::ate, size the vector from tellg(), seek back to 0, and do a single read straight into bytes.data(). That lets me drop the iterator include. I could call reserve and keep the iterators, but that would still copy one char at a time. Reading once at a known size is simpler.

A short read would leave the stream in a failed state, so I check it after the read and throw ReadError "无法读取文件". This keeps it distinct from the existing "无法打开文件". An empty file gives a zero size, and I need to confirm that reading zero bytes leaves the stream good.

Tests should check that a file's bytes come back exactly, including zero bytes and bytes above 0x7F, and that an empty file returns an empty vector without throwing.